The Wine picture probe builds its own test picture from a pattern that is shared with other end-to-end tests. It then checks the panel by sampling a couple of corners against that shared pattern. That ties the probe to a support header, and a corner check says little about whether the whole picture reaches the screen. The picture test should choose the picture itself and pass its path to the probe, and it should judge what Wine shows on screen. The probe should keep its own checks for refused files, panel size and panel edges.

Today the probe takes one argument, a directory. It writes three files there: pattern.bmp, a full 32-bit BMP whose pixels come from e2e::patternAt at e2e::kPictureWidth by e2e::kPictureHeight, plus not-a-picture.bmp and too-large.bmp. A single writeBmp does both the full picture and the headers-only 9000 x 9000 file, chosen by a headerOnly flag. After the refusal checks it calls drawPicture on pattern.bmp. Then checkPanel confirms the panel is visible at the design size and that its two corners match patternAt. It also confirms that sampling just beyond the edges gives kNoPixel.

The problem is coupling and weak coverage. The probe includes e2e/support/picture_pattern.h only to draw and verify the pattern. Two corner samples cannot catch a scaled, shifted or colour-swapped image in between. The test running the probe already captures the screen. It can compare the shown picture with what it expects, pixel for pixel, and that comparison belongs with whoever picks the picture. So the probe should take the picture's path as a second argument and load whatever it is given. That means argc must be 3 and the argv[2] string goes straight to SaverInternals::drawPicture. The directory argument still gets its trailing backslash and still holds the two bad files.

I could instead keep the pattern in the probe and just add more sample points. But that still depends on the shared header, and it still splits the judgement of "the right picture is shown" between two places. Once the probe no longer knows what the picture looks like, the corner check has to go. The checks that need no knowledge of the content stay in the probe: visible at designPanelArea's width and height, and kNoPixel at x = width, at y = height and at x = -1. They are small enough that a separate checkPanel helper no longer earns its place, so I fold them into main beside the design rectangle.

With pattern.bmp gone, the writer only ever produces headers. So I narrow it to writeBmpHeaders with no flag and no pixel loop. That also removes its use of toXrgb and patternAt. The too-large file still relies on the header alone being enough to refuse 81 million pixels, and the header fields are written exactly as before. The comment at the top of the file has to describe the new DIRECTORY PICTURE usage and say that the probe refuses the bad files and then loads PICTURE.

Related tests are moving the same way, towards self-contained helpers. The gdkpixbuf test writes its PPM inline instead of using the shared writer. The X11 support drops discCentre and kDesktop, names the desktop colour #123456 in the paintDesktop comment, and gains a whole-screen comparison that waits until the screen matches an expected raster. The Wine picture test that launches this probe must now write or supply a picture and pass its path in a form Wine can open, probably a Windows-style path. It should then compare the captured screen against what that picture should look like inside the panel. I still need to check how the Wine side captures and compares, and whether anything else includes picture_pattern.h before it can go.

The probe's own checks should pin down four things. Each bad file is refused with the panel hidden and no light lit. The given picture is shown at exactly the design size. Sampling outside the panel yields kNoPixel. The probe exits with code 2 when not given exactly two arguments. Correct content is left to the screen comparison in the calling test.